Videos recorded with a phone's front camera show up wrong in thumbnails and posters. Their display matrix mirrors the picture, but the reader treats it as a half turn, so the thumbnail comes out upside down while ffmpeg's converted video is only mirrored. Thumbnails and posters should show every video the way the converted output does, mirrors included.

Right now the reader gets one angle out of the display matrix through av_display_rotation_get and passes it to clockwiseRotation. An angle cannot express a reflection. For a front-camera matrix with a at -1 and d at 1, the angle comes out as a half turn, so we rotate by 180 when the picture should only be mirrored. I want a pure function in the video math header that reads the whole 3×3 matrix (16.16 fixed point for the turning part, 2.30 for the last entry) and returns a rotation together with a mirrored flag. It should follow the same rules ffmpeg's conversion uses. I'd rather have this than a determinant check bolted onto the angle, because the mirror is applied before the turn and the two interact. Keeping it in the math module also means it can be tested without decoding anything.

The stream side copies the side data into a std::array with memcpy and calls the new function. VideoInfo needs a mirrored field, and the image turn has to apply the mirror before the rotation. The tests should cover the four plain turns, the left–right mirror, the top–bottom flip (180 plus mirror), both transposes (270 and 90 with mirror), and an all-zero matrix, which should give upright and not mirrored.